Startup is slow. Today every text gets its characters built into every one of the five font styles, and the program's whole set of its own texts is noted ahead. So each atlas build rasterises every CJK character several times over, and the set keeps growing. Each font's atlas should hold only printable ASCII plus the characters actually drawn in that font. Widgets must still never show a missing glyph once the atlas is rebuilt.

In the text helpers (label, wrapped_at, clickable_label), need_glyphs is called before the TextScope is built. At that point the font made current is whatever the caller had, not the style the text is drawn in. text_size doesn't note at all. need_glyphs is about to note characters only for the font current in the toolkit while a frame is drawn, so the call has to move after the scope pushes the style's font. Otherwise characters get built into the wrong face and the frame redraws forever, or shows fallback glyphs. I'm putting a short comment at each site saying why the order matters, since the mistake is easy to bring back. text_size also calls CalcTextSize under the scope, so it needs need_glyphs after the scope too. Measuring with a font that lacks the glyphs gives wrong widths for the frame.

The same reordering is needed in text_at, button and selectable elsewhere. The old pre-noting of program texts at startup (note_app_texts) goes away, and themed menus get a text noter hook so their text is noted too. The alternative of noting into every font would be simpler, but it defeats the point, because the cost is per font and per size. Outside a frame, need_glyphs still notes for every font, so pre-frame callers stay correct. Tests should pin that a built atlas holds ASCII and noted text but not unnoted program strings, and that noting for one font leaves the others unchanged.